When a write or erase chain stops partway, because the device refuses a reply, reports an error or stops answering, the user gets only the usual refusal or "device not responding!" report. Page 0 is written last, so the device is left holding some new or erased pages while page 0 still describes the old content, and nothing says so. The user should be told, as an error message, that the device now holds a partial database, partial user or voice data, or a partly erased area, and that the operation should be run again. Chains that changed nothing should stay silent.

Today `end_chain` does one thing for an unfinished chain: it clears `chain_active_` and calls `display_.finished(outcome)`. Whatever went wrong is reported by the site that saw it. A timeout gives "device not responding!". An erase error gives `ERASE_ERROR`. A refusal gives its picture. None of these reports depends on how far the chain got. But the chain writes data pages first and page 0 last. So a write cut off after any data page, or an erase cut off after the delete frame went out, leaves the device in a mixed state that page 0 does not describe. That mixed state is what the user needs to hear about.

I want one place that knows whether the running chain has changed the device since page 0 was last acknowledged. I'll keep a small `Changed` state: Nothing, Pages or Erased. `begin_chain` resets it. `send_page_data` moves it to Pages, and only from Nothing, so an erase followed by a struct write still reads as an erase. `send_erase_frame` sets Erased only after `send_frame` returns, because a frame that threw never reached the device. `on_struct_data` puts it back to Nothing once page 0 is acknowledged. `end_chain` then asks `partial_state_text()` for any outcome other than Completed and shows the text as an error message box. The text is chosen from the front of the task list, with a generic fallback for anything else. Because the message box is modal, I have to check `current(chain)` again afterwards, as the rest of the engine already does.

The code also suggests another route: add the message at every failure site, meaning the reply timer, each refusal branch and `sender_failed`. That would repeat the same decision in many places, and the next failure path would forget it. Reading the answer off the state at the moment of failure doesn't work either. `STATE_STRUCT_HEAD` is reached both with nothing written and after data pages, so the state alone cannot tell "nothing changed" from "partial".

The edge cases decide the boundaries. If the first header is refused, no data went out, so nothing is said. A refusal of the page 0 header, or of page 0 itself, is still partial, because page 0 was never acknowledged. The connection chain only reads and rewrites page 0 and never sends page data, so it stays silent when page 0 is refused. An erase that has sent `$GPRMCDEL` and is then followed by a refused struct write is a partly erased area. A write that completes must leave nothing behind for a later chain to find. Resetting in `begin_chain` and in `on_struct_data` covers that, and `partial_state_text` returns "" whenever no chain is active.

In the existing tests, the dispatcher row for "page data refused" now expects `MSG_PARTIAL_DATABASE` alongside the refusal. The "erase error" row expects `MSG_PARTIAL_ERASE` after `ERASE_ERROR`. The reply-timer table gets a column for the partial text: it applies to the page data and erase timeouts and not to reads or headers. The expected messages are "device not responding!" followed by that text when it is present.

A new table-driven test should cut system write chains after 0, 1, 2, 6 and 7 acknowledgements and user and voice uploads after 2, and cut erase chains at the page 0 header and at page 0. It also covers the connection chain's refused page 0. For each case it checks that exactly one non-Completed outcome occurs, that the only message is the expected partial text or no message at all, and that `partial_state_text()` is empty afterwards. Finally, it runs a full write to completion, then times out a read, and checks that the last message is plain "device not responding!".